Several printer string objects each carry their own private copy of the same "is the job aborted?" check. Two of them also carry their own abortable sleep, and these sleeps behave differently. The Aleph delay counts down its requested time in fixed one-second sleeps. The Mimaki port dialogue measures elapsed time on the host clock. Keeping near-identical helpers in many files invites drift, and the waits already disagree. I want one shared way to test for abort and to wait while watching for abort, used by all these devices. Each device should keep its current delay length and polling granularity.

In this file, the anonymous namespace holds `Aborted`, which is a null-safe check of `IsAborted()`. It also holds `DelayUnlessAborted`. That function converts seconds to milliseconds in an `int64_t`. It then loops, calling `kvx::Sleep` for at most `kDelayStepMilliseconds` (1000) at a time, and checks abort after each step. It never looks at a clock, so any oversleep from the host adds up. The Mimaki dialogue already does this better: it reads `kvx::Clock()`, compares elapsed time against the target, and sleeps in steps bounded by its 50 ms poll. The same `Aborted` body is copied into the MS, MSV2, OKI, Canon CHMP, Mimaki Layers and Mimaki dialogue sources.

I'll put both helpers in one shared header, `AbortableWait.h`. The plan is `kvx::Aborted` plus `kvx::SleepUnlessAborted(total, step, abort)`, with the step passed in, so each caller keeps its own granularity: 1000 ms here, `kPollMilliseconds` for Mimaki. I won't hard-wire one step size, because the two devices poll at very different rates. I'd base the shared wait on the clock-driven Mimaki version, since it measures real elapsed time. To match the new signature, I'll make `kDelayStepMilliseconds` a `std::uint64_t`. I'll compute the delay by casting `m_nDelaySec` to `uint64_t` before multiplying by 1000. The existing `m_nDelaySec > 0` guard stays, so a negative value never reaches the unsigned conversion. Once `std::min` and the local helpers are gone, `<algorithm>` is no longer needed in this file or the Mimaki one.

Every file listed above has to switch to `kvx::Aborted` and drop its local copy. Tests for the shared wait should cover these cases. An abort raised partway through makes it return false within about one step. With no abort, it returns true only after the full time has elapsed. No single sleep exceeds the step, and the last sleep is shortened to the time left. A null abort pointer simply waits. For this device, a test should show that an abort during the delay makes `DoPortCommunication` return 0 before `GetNumCopies` is called.